When a lone USB card's I/O ends and the reopen after the grace period fails because its sound server is still coming back, the output stays silent for good. Nothing tries that card again unless something else restarts the output. The card should be retried at each grace and be playing within one grace of answering again. If it returns at a different sample rate, the decks must learn the old rate so they decode their records anew. Separately, a restart that arrives while a new output is still starting must never let the dropped output render audio.

Today `watchOutput` returns almost at once when there is no `io_`: it resets `endedTicks_` and only goes on to check an ended part when an output exists. So a failed reopen of the lost card leaves nothing open and nothing scheduled. The error text stays up and the card is never tried again. A second gap is in `restart`, which starts `previousRate` empty. When no output is open, the hand-over to `onEngine_` falls back to the new engine's own rate. A card that comes back at 44100 after running at 48000 would then never trigger the decks to decode again.

I want `opened` to remember that the failed open was the lost device with nothing else open, using a `reopenFailed_` flag. The janitor tick then counts that state up to `kEndedGraceSeconds` and calls `restart` again. I prefer this to giving it a timer of its own or sending it through the ended back-off in `endedGraceSeconds`. The back-off exists because a reopen stops a master card that is still playing. Here nothing plays, so waiting longer gains nothing and a flat grace is right. Before each retry the device list is refreshed, and if the card has left it, `lostUID_` is cleared so the next choice opens as an ordinary one. A successful open or any other restart clears the flag. `restart` should seed `previousRate` from a `lastRate_` that each installed engine records.

The first new test pins this down. The USB card boots, its I/O is ended, and `initialize` is made to fail with -50. At 3 s the failure is cleared and the rate is set to 44100. The loop advances the janitor until the output runs or 12 s pass. I assert several things: the message "initialize AUHAL failed (-50)" is seen at some point; the card plays within one grace of coming back; "usb" is open and the error is gone; and the second installed engine reports engineRate 44100 with previousRate 48000.

The second test covers the race. The new output's start runs on a thread of its own, and a queued restart can drop it before that start lands. Inside `generationChanged` I capture the newest fake unit and queue another `restart`. I then wait until `ioChanged` shows the output dropped, and poll `AudioSystem::attemptsInFlight()` until both threads finish. A short pump follows while nothing they posted has been delivered yet, so the dropped unit is still alive, and I count whether it ran or played frames. The order depends on the threads, so the case repeats 30 times and expects zero renders. After each round the output must settle back to running. `std::exchange` is used to disarm the hook, so the file needs `<utility>`. The AudioIO side, where `stop()` before a late `start()` keeps the unit silent, gets its own test elsewhere.

One existing assertion also needs care. The lone-card-ending test checks that the share of time spent playing is at least 0.65, a bare number. I'd rather derive the bound from the constants: at least five seconds of play per five plus one grace, which is what held before the back-off. That way it tracks `kEndedGraceSeconds` if the grace changes, and the failure message should print the actual ratio.

Edge cases to keep in mind: the card disappearing from the list during the retries; a setting change landing mid-retry, which resets the flag through `restart`; and the error text being cleared once the open succeeds.